The alarm check only reports when the alarm shown in the window rings. If another set alarm will ring before it, the check says nothing about that, so a user may believe they have more time than they do. When another alarm rings sooner, the check should mention it along with its day and time.

At present, checkFacts fills facts.nextRing only for *m_model. It first tests isSet() && !ringing(), then takes snoozedUntil() when the alarm is snoozed and m_watch.nextDue otherwise. It never looks at the other entries in m_alarms. I need the same "when does this next ring" rule for every alarm. If I copied the condition into a loop, the two copies could drift apart. So I am moving the rule into a local lambda that returns an invalid QDateTime when the alarm is not set or is already ringing. Both the shown alarm and the loop over m_alarms will use it.

The comparison to other alarms only matters when the shown alarm actually has a next ring, so it goes inside the facts.nextRing.isValid() branch. The loop skips the shown alarm by address, because m_model is probably one of m_alarms. It skips alarms whose next ring is invalid. It keeps only those strictly earlier than nextRing, and from those it takes the earliest. An alarm ringing at the same minute is not counted. AlarmFacts needs a new otherRingsSooner field, and ringsLine has to add a sentence about it. A test should set otherRingsSooner and check the appended sentence with that alarm's day and time.